The Debian package for the editor does not meet Debian's packaging expectations, and this test suite should hold it to them. Today the package files itself under the "games" section, although it is an editor. Its long description only repeats the synopsis. It ships no copyright file, no Debian changelog and no manual page. It also offers no command under the package's own name, so users who install the package by name cannot then type that name to start it. The package should be in the editors section and have a description that adds something to the synopsis. It should install its documentation and man pages, and it should provide a command matching the package name that starts the program.

The test now checks the package's installed file list, its control fields and its description. The expected files are the executable, the desktop entry, two icons and the metainfo file. The Section row expects "games". The description test only requires that the second line of the Description field equals ProductDescription. That is the file description again, and the synopsis test row already uses the file description. So the long description restates the synopsis, which is what lintian-style review objects to, and the test keeps it that way.

I want to change these expectations first, so the packaging work has a target. The file list gains several entries. One is a second entry in usr/bin named after CINDRAL_PACKAGE_NAME. Others are usr/share/doc/<package>/copyright and changelog.Debian.gz, and gzipped man pages in man1 under both the package name and the executable name. Two different man page names are needed because the executable name and the package name probably differ. A user may look up either one.

For the extra command I check that it is a symlink pointing at the real executable under m_root. A copy would also satisfy the file list, but a link makes clear there is one program and not two that can drift apart. QFileInfo::symLinkTarget gives an absolute path, so I compare it with m_root plus usr/bin plus the executable name. This assumes the link resolves inside the unpacked root. If the packaging writes a relative link, QFileInfo should still resolve it against the link's directory, which is what I want.

For the description I don't hard-code the text. I require that the body, meaning everything after the first line, starts with ProductName followed by " writes". I also require that the body does not contain the synopsis line. The second check is what stops the repetition from coming back. The first one only pins down the opening phrasing, so the prose can change without rewriting the test. I pass the body into QVERIFY2 so a failure prints what was actually produced. I rename the test to descriptionTellsMoreThanTheSynopsis, because the old name no longer describes what it checks.

The Section row changes to "editors". Other work depends on these expectations. The install test also lists the new files, without the usr prefix. The desktop entry expectations add "%f" to Exec and a text/plain MimeType. The build rules that produce the symlink, the man pages, the copyright file and the changelog, and the control template's section and description, still need a look and an update. Otherwise these tests fail.